The menu bar panel can grow taller than the screen: at large text sizes, in Manual mode with two fans, or with an update notice waiting. Today it takes its full natural height, and the footer with Quit, Settings and Dashboard can end up off screen and out of reach. The panel should fit the room the screen leaves where it opens. The header row and the footer should stay whole and in place, and everything between them should scroll by wheel and keys at full content width. The symbol-only update-check button also needs an accessible name and a tooltip that is never empty.

Right now MenuPanel puts everything in one QVBoxLayout with 14-point margins and 12-point spacing: the top row, the switcher, the profile slot, the linked-speeds card, the notice slot, the update notice, the sensor card and the footer. sizeHint asks that layout for totalHeightForWidth at MenuPanelRules::width, so the panel is always exactly as tall as its content. There is no cap anywhere. When large text, a stacked top row and a full sensor list add up, the popup runs past the screen edge and the footer buttons can't be clicked. The sensor list already scrolls inside its own card, but that doesn't help when the fixed parts around it are already too tall.

The fix I want splits the panel into three bands. The header row and the footer keep their natural heights. Everything between them moves into a QScrollArea that gets a fixed height: either its natural height or whatever a limit leaves it. The limit comes from outside through a setter, because only the popup knows the screen's available room where it opens. Zero means no limit, so tests and the gallery behave as before. I could cap the whole panel in one outer scroll area, but then the header and Quit would scroll away too, which defeats the point. The middle also gets a floor of 120, so a tiny limit still leaves something worth scrolling through.

Measuring takes some care. The root layout includes the scroll area at whatever height I last gave it. So the chrome height is the root's needed height minus the scroll area's current minimum, and the natural middle height comes from the inner layout's heightForWidth. The inner box's vertical policy has to be Ignored. Otherwise its minimum heights, each text measured at its narrowest, become a floor, and the area either scrolls by that difference or stretches the cards. The scroll bar should not eat content width. So the root loses its side margins, each band carries its own 14-point margins, and when the bar is needed the trailing margin shrinks by the bar's extent.

Some edge cases. At stacked, accessibility sizes the fan column drops under the header. It should scroll with the middle, so arrangeTopRow moves it between top_ and middle_, and the header stays fixed. Reparenting hides a widget, so its visibility has to be restored from showsFanControls. Refitting must happen whenever content changes height: a LayoutRequest on the middle box or on the panel itself, resize events, and environment changes. A standalone window also has to resize itself to the new hint. Keys that no control consumes (Page Up and Down, the Up and Down arrows, Home, End) should page the middle through its scroll bar.

While I'm here, checkUpdates_ shows only its symbol. It needs the title as its accessible name, and its tooltip should fall back to the label when the help text is empty.

Tests should pin down several things. With a limit shorter than the content, the panel's height respects the limit. The header and footer stay whole. The middle scrolls by both wheel and keys. The content keeps its full width. Quit still gets clicks. The update button is icon-only but has an accessible name and a non-empty tooltip. The existing sensor-toggle test probably needs to process events and resize to the hint before it clicks, as the popup would.